Handing page links from the site queue to the downloader is slow and fragile. The tick passes entries over one at a time and runs a full pass of the event loop after each one. With a browser in the window, each pass can take tens of milliseconds while download slots sit idle. Pressing "Download!" also waits for the site-queue timer before anything is queued. A tick asked for while the prompt is open is simply dropped. The page's links should reach the downloader at once and together, and no second prompt should open inside the first.

Today `SiteQueueTick` sets `inTick_`, shows the prompt if one is wanted, and then walks the batch. For each entry it calls `links_.downloads.Add`, then `loop_.ProcessPending()`, and then checks `alive` in case the scanner went away. It also re-checks `QuitRequested()` before every entry. After the loop it removes `handedOver` entries from the site queue. A call that arrives while `inTick_` is set returns at once and leaves nothing behind. The existing test `ScanDuringTheTickWaitsForTheNextTick` depends on that nested loop pass: a scan posted from `onAdd` runs in the middle of the hand-over.

The cost is the nested pass per entry. It is also the reason for the per-entry quit and liveness checks. I want to build the whole list of `TQueueEntry` values first and hand it over in one `AddAll` call, with no loop pass inside the tick. The alternative of keeping `Add` but dropping only the `ProcessPending` would still make one call per entry into the manager. A batch lets the sink do the work in one go.

Ordering matters once there is a single call. I will take the batch off the site queue before `AddAll`, so anything the hand-over triggers finds those entries already gone and cannot queue them twice. The quit check moves to one spot: after the prompt and the listing, and before `ReplaceFirst` and the hand-over. If quit was requested, `inTick_` is cleared and everything stays queued. The `alive` check after `AddAll` still has to stay, because an observer may end the program during the hand-over. In that case probably the whole batch has already gone over, since the base `AddAll` presumably adds each entry in turn.

For "Download!" I add a way to ask for a tick soon. It posts a guarded task on `alive_`, so a scanner destroyed before the loop's turn takes its request with it. Repeated requests are merged through a posted flag. It does nothing unless `timerWanted_` is set, and the posted task checks `timerWanted_` again, because the downloader may be stopped between the request and the run. If the request arrives while a tick is running (the prompt's own loop), or the timer fires then, I only record `tickRequested_`. When the running tick ends and the queue is not empty, it posts the follow-up, which shows a fresh prompt with whatever was scanned meanwhile. It must not nest a second prompt. The press itself probably needs to call this request from the session side; that still needs a look.

The test double needs an `AddAll` override that records batch sizes and then forwards to the base class. It also needs counters for how many prompts are open and the most that were ever open at once.

The tests should pin down several things:
- A three-link page arrives as one batch of three, the queue is empty, and a task posted from `onAdd` runs only after `ProcessPending`.
- A quit during the prompt hands nothing over, leaves both entries queued, keeps the timer off, and later ticks or requests open no new prompt.
- Destroying the scanner in the prompt gives zero requests, and destroying it during the hand-over gives two.
- A tick requested while the downloader is stopped does nothing. Two requests produce one batch, and nothing runs before the loop's turn. A stop between request and run holds the entries, and a reset before the run drops the request.
- A request made during the prompt never opens two prompts at once. The follow-up prompt shows only the late link.